The header that declares the file-writing functions (WriteFileAtomically, AppendToFile) does not match the project's formatting style. Some declarations run past the column limit, and blank lines split the include list into groups. The same drift appears in the matching source and test files. The code should be brought into line with the formatter's layout, changing no behaviour, so the formatter's check passes and later diffs stay small.

In this header, both overloads of WriteFileAtomically keep the `otherwise` and `options` defaults together on one continuation line, and that line runs past the limit. AppendToFile also puts too much on its first line. The Qt includes and the standard ones are separated by a blank line. The formatter in use wants a narrower column, probably 100 going by the other files, and wants the includes as one block. So I split each long parameter list at the column. Both WriteFileAtomically overloads get `options` on its own aligned line. For AppendToFile, `otherwise` and `options` move down together. I drop the blank line between the include groups. The signatures, default arguments and doc comments stay exactly as they are, so callers need nothing.

The implementation and tests drift the same way, and I reformat them alongside. One-line functions like Reason and Native become bodies, and long messages, open calls and EXPECT lines are wrapped. In one test the include order shifts once the blank lines go, which should be harmless for these headers. I could tweak the formatter config to accept the current layout instead, but it is better to follow the settled style. No new test is needed. The existing write tests, such as the full-disk and pipe cases, should pass unchanged, and the formatter check should come up clean.